Each control file defines its own anonymous-namespace integer for message-box styles and answers, such as kStyleOkOnly = 0. These copies can drift apart, and the bare numbers hide their meaning. MessageBox styles and answer codes should come from one shared place in the runtime, so every caller uses the same values.

In this file, ctlMeasure::Box calls GetDtmContext()->MessageBox with a local constant kStyleOkOnly set to 0. The same literal is repeated in the trend, status, reset, print, ident and page-base controls. Some of those files also keep 64 for an information icon, 289 for OK/Cancel with a question icon and Cancel as the default, and 1 for the OK answer. I want one runtime header that names each style and answer code, and I want every control to include it instead of carrying its own copy. Here that means including platform/runtime/message_box.h, dropping the local kStyleOkOnly, and passing runtime::kStyleOk.

The shared names have to keep the numeric values the callers use now. Box must still show a plain OK box, so runtime::kStyleOk has to equal 0. I leave the file's other local constants alone, such as kNotAnswered and kWriteProtected, because they are not message-box values. A test should pin the header's values against the old literals, above all that kStyleOk is 0 and kIdOk is 1. It should also confirm that ctlMeasure::Box passes style 0 to the context.